Desktop alarm notifications need several fixes. Each batch of new alarms opens its own notification, so a burst of changes piles up stale popups that never reflect alarms that have ended. Alarm sound is only on or off, so nobody can ask for sound on critical alarms only. Nothing reminds the operator of alarms still waiting. Clicking a notification may not bring the window forward on Wayland or GNOME Shell. The icon is missing when the program runs uninstalled. Closing the window without a tray quits even when a notification service could keep reporting. And Ctrl+Q should quit from the window.

Today MainWindow::announce connects to AlarmBook::newAlarms. For every batch it builds a fresh notice with newAlarmsNotice, sets notice.sound from a boolean settings::alarmSound(), and hands it to the notifier. Every batch becomes a separate notification that never changes afterwards. The sound hint is always "dialog-warning" when sound is on. The icon is simply the desktop file name. onNoticeAction calls bringToTop, which tends to be ignored by compositors that want an activation token. Closing the window with no tray ends the program outright. The earlier test covering that lived with the window tests and only knew about the tray.

I want the announcing logic out of MainWindow and into its own object, built from the alarm book, the notifier and the server tabs, with an applySettings hook called after openSettings. That object keeps one live notification while it is shown. New alarms replace its contents, it shrinks as alarms end, and it closes when none remain. If the operator closes it, the next alarm starts a new one. An alarm that ends and comes back counts as new again. Urgency has to follow what is still listed: two alarms at urgency 2, then one warning at urgency 1. The timeout stays 0 so the notification remains until someone closes it. I'd rather rebuild the notice from the open alarms each time than patch text, which is why newAlarmsNotice becomes a thin wrapper over a general alarmsNotice with a title pattern. The same helper then serves reminders ("Norv: %1 larm väntar fortfarande").

Sound becomes three-valued: Off, Critical, All. Critical alarms get "dialog-error" and warnings get "dialog-warning". Warnings are silent under Critical. The balloon fallback sends no sound-name hint at all. The settings dialog swaps its checkbox for a combo, and the window test that ticked it has to select index 1 and expect Critical.

Reminders run at a configurable interval. Before the interval, nothing is shown. After it, every alarm still waiting is listed, worst first. Acknowledged and silenced ones drop out. The clock must be injectable on the announcer and on the notifier, so tests can fake minutes without waiting. Acting on a reminder whose alarms have ended must still say "Larmet är inte längre aktivt.". That case replaces the old "ended" column in the action test, which I can drop.

For raising the window, the notifier should pass along the ActivationToken signal's value with the action. A small window-front helper exposes XDG_ACTIVATION_TOKEN only while it activates, through a swappable activator so the test can record the token and see that it is unset afterwards. GNOME Shell raises the window itself and sends no default action. So for that server I offer only "acknowledge". A window activation shortly after the operator closes the notification counts as the click, within a DismissedClickMs limit. A later activation is the operator's own and must not move the tree.

Closing the window now depends on three things. With a tray, it hides. With no tray but a service and keep-watching on, it hides and says once that Norv keeps watching in the background, however many times the window is closed. Otherwise it quits and the tabs stop polling. That test moves next to the notification tests and has to reset the tray override and the activator in cleanup. A toolbar "Avsluta" action on Ctrl+Q quits regardless of the tray and closes the shown notification. The icon falls back to a badge PNG written into the cache, so the test checks for a readable local file. The acknowledge prompt should open over the main window, which the action test checks.